When a multi-part pick is still pending as a part's pick arrives, the part's pick should go after that multi's read-back. Today, if the multi's own work has already ended by the time the part's pick reaches its lane, the part's pick is treated as having no older multi. Its read-back is then not waited for, and the two can land out of order.

Right now awaitOlderMulti takes mPauseMutex, checks the `over` predicate and returns false at once if it already holds. That predicate holds when mPendingMulti is zero or no longer matches mCounts[kMultiSlot], so it holds when the multi has finished. The function returns true only when it actually waited. Its result probably drives whether the caller waits for the multi's read-back. The result depends only on the state at the moment the pick reaches its lane, not on what was pending when the pick arrived. So a fast multi makes the part skip a read-back it should sit behind.

My plan is to note, in arriveRealtime, which multi was pending when each slot's pick arrived. I pack the ticket count in the high 32 bits and the mPendingMulti value in the low 32 bits, in one atomic per slot, so both are read together. In awaitOlderMulti I first reject a slot that fails isSlot. I also return false if the stored count is not this ticket's count, because a newer pick has arrived, or if no multi was pending. Otherwise I do the same bounded wait, which may end at once, and return true. The early-return on `over()` goes away.

Tests should cover these cases:
- A multi is pending at arrival but ends before the lane: the call returns true.
- No multi is pending at arrival: false.
- A newer pick of the same slot has arrived: false.
- A bad slot: false.